Faces that show each head's stops relative to the studio's key light go stale today. Nothing tells them when a head's role changes, when the user picks a different key head for a studio, or when the stops-per-step scale changes. A role edit is not even counted as a change to a head's values. Views should be told about all three so that stop readouts stay correct without a reload.

Right now the change notifier compares a head's settings block, heat, model name and light name through `HeadValues` and `Difference`. Any name change raises `kNamesMask`. A role is not part of `HeadValues`, so setting a head to key or fill produces an empty mask and no `headChanged`. The notifier also has no signal at studio level for the stops reference. Choosing another key channel or changing the scale emits nothing, so a face measuring stops from the key keeps stale numbers. My fix adds `role` to `HeadValues` and to `ValuesOf`, and compares it in `Difference` under `kNamesMask`, so the comment on that mask now reads "a name or the role". I do not add a new mask bit, because the role is naming-like metadata and views already react to the names bit. `CopyStudioValues` must also copy `nRole`, or the copied values will differ and raise spurious news.

For the reference I add `tellKeyChanged(studio)` and a `keyChanged(int studio)` signal. `tellKeyChanged` ignores studio numbers outside `0..kStudioCount-1`. `SetKeyChannel` calls it for the chosen studio, and only when the channel really changes. `SetStopsPerStep` calls it for every studio, since the scale is global. A role or flash-level edit stays on `headChanged`, and the signal's comment says so. Tests should pin down these cases: a role change yields `kNamesMask`, a redundant key or scale set emits nothing, an out-of-range studio emits nothing, and a scale change emits for all studios.